When a matrix profile is computed without indices, distances that come out near zero from the dot-product formula can lose most of their digits to cancellation, and nothing records which pair produced them. Without the partner window, the finish cannot sum those distances again directly from the windows. The walk without indices, including the self-join, should remember enough about each window's best near-zero pair to let the finish recompute it accurately. It should do this without paying for a full index on every pair, so the fast unindexed path stays fast.

Today `walk` picks a kernel from `kernels().walk[normalize][indexed][rows_kept]`. In the unindexed case the fold targets hold only values, so the finish only gets a best value per window and has no partner to re-sum a cancelling distance with. The kernel set is gaining a `walk_near[normalize][rows_kept]` family, and `fold_targets` is gaining `near_value`/`near_index` (plus row counterparts). That family watches tiles and walks a tile again with a recording policy only when some pair passes the near-zero gate. In this file I choose `walk_near` exactly when no column index is kept and `near_value` is set. Otherwise I keep the old table lookup, so indexed walks and unindexed walks without near targets behave as before.

For the self-join, each thread's private left side is a `kept`. Right now the extra slots are built without near arrays, so their near records would be lost on merge. I construct `lefts` with `left.keeps_near()` so every private copy matches the caller's slot, and `merge_at` then merges the near arrays too. The rights only exist when indexed, so they need nothing. `self_targets` for the unindexed case currently passes value for both columns and rows. It should also pass the near arrays for both, sharing them since it is one series, and pass null when the side does not keep near pairs so that the plain kernel is chosen.

Tests should check three things. An unindexed self-join with near-zero pairs should record each window's partner, and that partner should be the lowest index among equal values regardless of thread count. `near_partner` should return -1 when the kept value did not come through the gate. Results without near targets should stay unchanged.